In terminal screenshots that show mostly wide (CJK) characters, the cell lattice can be found at the width of the wide characters rather than the narrow cells. Cell ink is then reported against the wrong cells. The per-cell ink should come back empty in that case. Separately, a full stop after a wide character is read with a spurious space ("季度报表 .xlsx"). Where the cells are known, spaces should come only from blank cells.

Today `cellInkOf` measures the median height of wide characters from cell pairs whose ink crosses their wall. It gives up only when there are too few such pairs. It never checks the lattice it is handed. On screens with few narrow characters, the lattice search can lock onto cells twice as wide, and the ink per cell is then nonsense. A wide character is two narrow cells wide and about as high as it is wide, so a narrow cell is roughly 0.6 of that height. I reject any lattice whose width is more than 0.8 of the wide height. That threshold leaves room above 0.6 for real narrow cells and sits far below the doubled lattice, which is near 1.0.

The line assembly also changes. When ink is known, blanks between glyphs count only the blank cells whose middles lie between two boxes. The margin a wide glyph or a centred full stop leaves beside its ink no longer counts. In the existing cell test I add a check that a lattice of width 2·cell at the same origin yields empty ink. In the recogniser test I check that the log corpus reads "季度报表.xlsx".